The contact edit/view dialog still reaches into the main window's widgets. It reads the file title from the main window's text field. It works out whether birthday reminders are on from whether a menu item is enabled. After a save it re-enables a menu item itself. It also calls the main window's About handler directly. This ties the dialog to the main window's menu layout, so changes to the main window's menus break it. The dialog should take the file title and reminder state from shared application state. It should open the About box and the shell lookups without depending on main-window internals, and behave the same as before.

Today the dialog has several ties to the main window. Form_Load builds its title from main_.txtFileTitle. cmdSave_Click takes reminderOn as !main_.mnuFileBdayOn->isEnabled(), and after a successful save it calls main_.mnuFileBdayOff->setEnabled(true). The About item calls main_.mnuAbout_Click(). The state-list, ZIP, people-search and manual handlers each call ctx_.dialogs.shellOpen with a target they build themselves. So the dialog knows the meaning of the main window's menu enablement. That breaks as soon as the main window stops driving its menus by hand. It also means a second source of truth that can drift from AppState.

The main window is already moving that way: its constructor no longer disables the birthday items by hand, and it now stores labelStyle into ctx_. So I read the reminder flag from ctx_.remindersOn and the title from fromCp(ctx_.contactTitle). After a save with reminders on, I call main_.refreshFromState() so the main window derives its own menu state, rather than flipping one action. The alternative, adding an accessor for "reminders enabled" on the main window, still keeps the dialog coupled to the main window and duplicates state, so I prefer the AppState fields. About goes through main_.host().openAbout(), the same host interface the import window now takes.

The shell targets move into shared helpers in shell/shell_open.h: openStateList(ctx_), openZipLookup(ctx_.dialogs), openPeopleSearch(ctx_.dialogs) and openUserManual(ctx_). That way the new-contact form and this dialog open exactly the same things. The new-contact form gets the identical treatment. The import window drops its own reminder probe and builds its menus through the shared chrome helpers. One edge case is the title encoding: contactTitle is presumably code-page text, hence fromCp. Another is that refreshFromState must be cheap and safe to call while this dialog is up and the main window hidden. reminderOn is still captured before the save, as before.

Tests should pin these points. The dialog title reflects ctx_.contactTitle, and that includes non-ASCII text. A save with remindersOn true passes true to saveContact and leaves the main window's "Disable Birthday Reminders" enabled afterwards. With reminders off, the main window is not refreshed. The ZIP, people-search, state and manual actions request the same shell targets as before, and the About item opens the About box through the host.